The station's detection and probing code always opens the real system serial port. This covers the register probe through the COM diesel terminal, the bootloader listen and the presence check. A slot therefore cannot be driven over any other kind of link. The slot's device work needs a way to be given the link to use per port, with the system serial port staying the default when none is given. The register-probing terminal has to honour that choice as well.

Right now TDieselTerminalCOM::OpenLink builds its tRSTerminal from ComParam alone. That terminal opens the named system port, so ProbeRegisterPort, which constructs a TDieselTerminalCOMSearch, can only reach a real serial line. HearsAnything and ProbeBootloaderPort build tRSTerminal the same way. BootloaderSession, without an injected link, wraps a fresh SerialPort. I want one notion of "which link to open for this port name," and a serial::LinkFactory covers it. An empty factory means the system port. serial::LinkFor(links, name) then resolves to a link either way, so each opening site calls LinkFor instead of hardcoding SerialPort. That keeps the default path unchanged for everyone who passes nothing.

In this file, TDieselTerminalCOM takes the factory as an extra constructor argument that defaults to empty, stores it in links_, and hands LinkFor(links_, ComParam.Name) to tRSTerminal in OpenLink. TDieselTerminalCOMSearch forwards its own defaulted factory. ComParam.Name is already set to aPortName in the constructor, so the link is keyed by the right port. tRSTerminal needs a constructor that accepts the link, which I still have to check. Outside this file, the probe functions take the factory by reference, SlotDeviceWork gets SetLinkFactory and also passes it to its BootloaderSession, and CreateTerminal must forward the extra argument. A test should script a fake link through the factory and check that the register probe and bootloader probe talk to it, not a real port. It should also check that an empty factory still opens the system port.